The trailing comments on TForm1's widget members sit at uneven spacing after the code, and the project's other sources still carry lines longer than the formatting limit. Bring the header in line with the project's formatting style so layout stays consistent and future diffs stay clean.

In the TForm1 header, the member declarations for Memo1, Button1, Button3, Memo2, Button2 and Label1 each carry a trailing comment naming what the widget shows. Today those comments are padded with two spaces past the longest declaration. The project's formatter style probably wants one space before the comment on the longest line, with the rest aligned to it. The fix is purely about whitespace. The member types, names, order and comment text all stay exactly as they are, and so do the public slots bound by name in TForm1.ui. Behaviour cannot change.

I am doing this as part of a wider formatting pass, not by hand-tuning one file. The same pass wraps the over-long assignment in FormatChannelReport and the QPlainTextEdit help-text construction in main. Running the formatter keeps everything consistent. The only check is that the build still compiles and that the formatter now leaves these files untouched.